In the Store Wizard, when the folder name I type on the folder page names a folder that already holds a store, I should be asked whether to load that store instead. I need three answers. Yes opens the existing store and closes the wizard. No keeps the wizard going to the store title page. Cancel closes the wizard and loads nothing. Without this question, a user can walk through the whole wizard toward a folder that is already a project, with no chance to simply open it. The behaviour should also be covered by the wizard's GUI tests.

The wizard tests already cover page order in both directions in every mode, byte-for-byte parity with tolmi-cli wizard, regions-only mode, tax Edit and accepted cards. Nothing checks what happens when the folder named on the FolderName page already exists under the home's Projects directory. The behaviour I want matches what a CLI user would expect: a confirmation asking whether to load the existing project. Yes loads it into the session and ends the wizard. No continues to StoreTitle. Cancel ends the wizard without loading. The wizard code probably needs a check when Next is pressed on the folder page. That check should go through the context's prompter, not a direct QMessageBox, so tests can script the answer. I'd share the question text as a constant, kProjectExistsQuestion, so the test compares against the same string the code shows.

For the test I prefer one table-driven case over three near-identical functions. For each answer it uses a FreshHome, copies the TeaShop sample into Projects/TeaShop, and queues that answer on the prompter. It then drives the modal dialog: Next, type "TeaShop" into folderNameEdit, Next again. After that it records whether the dialog is still visible and which page the wizard is on. If the dialog is still open it cancels, so the run can't hang.

After NewStoreCommand returns, the test pins down several things. The first prompt's text is the shared question and its title is "Confirmation". Whether the wizard ended matches the expectation, and so does the page. When the wizard ends, the page stays FolderName. Finally, the session path equals the existing folder only for Yes. I'll also update the file's header comment to mention the folder question.